Saves in write-ahead-log mode cost more than they should. Once sqlite writes the log back, the log's file is cut back to a megabyte, which is smaller than the log grows to before the next automatic write-back. Every cycle therefore grows the file again, and each sync of a grown file also commits the file system's journal. The file should keep the size the log normally reaches, so saves write over existing blocks instead of growing it. A log grown past that size, for example by a vacuum, should still be cut back.

Right now useWriteAheadLog sets journal_size_limit to DIZDBStorage::kLogSizeLimitInBytes, which is 1 MiB. That constant has two jobs. It is the size the log file is truncated to after a checkpoint, and it is the threshold writeBackLongLog uses before the process ends. The log is written back at a thousand pages, and each frame is a 4096-byte page plus a 24-byte header, so a full log is bigger than 1 MiB. After each checkpoint the file is cut below the size it will reach again, and the saves that follow extend it. Syncing an extended file makes the file system commit its journal too, so those saves cost noticeably more.

I'll split the constant rather than just raise it, because the write-back threshold is a separate decision and should stay at a megabyte. A new kLogFileSizeInBytes covers a thousand frames plus the 32-byte log header, sized at 1100 frames for spare room, and the pragma uses it. The comment above the function should say that the file is cut back to that size. The test fixture's raw connection sets its own limit and should use the same constant so both connections agree. A test should commit one large transaction that pushes the log past the new size, then check that each later small save leaves the file at exactly kLogFileSizeInBytes and that the rows are intact. The older write-back test's comment should say "a megabyte" now that the two sizes differ.